Today a call file whose last line was only partly written, for example because the disk filled up under an older version, is refused as having an invalid length. After that the program will not write to it. Such a file should be repaired instead: the half line is dropped, the user is warned, and the new call is appended. The fuzz check should hold the files to that behaviour.

The opening code in AbreComoArchivoLlamadas now accepts a file of at least the header's length that ends in a partial line. It truncates that tail and warns the user. A file shorter than the header still gets LongitudNoValida or SinCabecera, depending on whether its length is a multiple of the line size. The fuzz target currently expects an accepted file to gain exactly one line, counted as lineasAntes plus one. It also expects every byte from line six up to the old size to stay as it was. The first holds, because lineasAntes already comes from integer division, so the dropped fragment is not counted. The second fails: the partial tail is now replaced by the new line, so comparing up to antes.size() would compare fragment bytes against the new call.

So I compare only up to the whole-line length, lineasAntes times kLongitudLinea. That is enough, since the tail is exactly what the change discards. An empty file gets its header written fresh, so I guard that case explicitly and compare nothing. Files whose whole lines do not reach past the six header-updated lines are also skipped. I update the header comment to state the new contract. The refused-file byte-for-byte check stays.